When trip conditions are chosen, the lake file is read to get its statistics. That read also replaces the current lake's fish table, which the rivals and the fish population rely on. Choosing conditions should leave that fish table exactly as it was.

TripConditions::ChooseConditions builds a member name from lakeName and constructs a local Lake, which it only needs for the conditions statistics. Constructing the Lake evidently writes the global LakeFishStats table as a side effect. That table belongs to the lake currently loaded, and the rivals and the population read from it. So picking conditions silently swaps or zeroes their fish data. An unreadable file is worse, because the comment says every statistic stays zero, so the table could probably be cleared as well.

I could change the Lake constructor so it no longer touches the global table. Other callers probably depend on that behaviour, though, and I would still need to check them. The narrower fix is to copy all LAKE_FISH_STATS entries into a local array before the Lake is built, then restore them with memcpy right after, which needs <cstring>. The restore has to come before ReseedFromClock and SetSeason, so later code sees the original table. A test should fill LakeFishStats with known values, call ChooseConditions for a different lake and also for an unreadable lake, and check that the table is unchanged byte for byte.